When a label job asks for several copies on a CUPS queue, I cannot tell whether that queue's driver makes the copies itself or leaves them to whoever sends the job. The wanted outcome is that the requested number of copies always comes out, without doubling on drivers that already copy.

Today `Queue_Has_Raster_Driver` fetches the queue's PPD from the scheduler into a temporary file with `cupsGetFd` and only asks whether it names a raster driver. Nothing reads the `*cupsManualCopies` keyword. That keyword is what tells me whether the driver makes no copies itself. The raster writer also opens a PPD by path, so other code needs the same fetch into a file it owns. I pull the fetch out as `Fetch_Queue_Ppd`, taking an open `QFile`. It returns false when the file is not open or the scheduler does not answer with OK. `Queue_Has_Raster_Driver` keeps its behaviour by calling it after opening its temporary file. The header now includes QFile.

`Ppd_Leaves_Copies_To_Filters` works on PPD text, like `Ppd_Has_Raster_Driver`, so it can be tested without a scheduler. It takes the first line starting with `*cupsManualCopies:`, trims the value and checks that it starts with "True". A missing keyword means false. Trimming also drops a trailing carriage return. Tests should cover True, False, an absent keyword, CRLF line ends and extra spaces after the colon.